Cut, Copy and Paste in the Edit menu are still marked as pending, as if they belonged to a later window. They should work on the document. Cut and Copy should be enabled only when the document has something to cut. Paste should be enabled only when the document can paste. Users can then use the clipboard from the menu, with the commands greyed out when they would do nothing.

Right now ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE sit in the kaPending table, grouped under "the clipboard". So IsCommandPending reports them as pending and CommandUpdateRule never decides their state. The document is probably able to copy, cut and paste by now, so I want to take them out of the pending list. Then I give them rules in CommandUpdateRule next to Undo and Redo. Cut and Copy share one case, built from enabled() with m_bEnable set to a new m_bCanCut in FrameStateS. Paste uses m_bCanPaste the same way. Both fields default to false, so with no document everything stays disabled. CMainFrame::CollectState fills them from the document's CanCut and CanPaste. Those methods still need a check that they exist with those names.

The menu events also need a handler. I route all three IDs to a single view handler that calls the document's Copy, Cut or Paste. It does nothing when there is no document. The tests should pin down several things. A default state disables all three commands. m_bCanCut enables Cut and Copy but leaves Paste disabled. m_bCanPaste alone enables only Paste. The three IDs are no longer pending.